After a fresh run's network upload, the neuron nuclei on the canvas and the behaviour presets do not follow the network that was just uploaded. The nuclei should be rebuilt and the presets re-applied to the engine so the flash layer and neuron behaviour match the current design.

Today `_uploadNetworkForFreshRun` writes the design parameters, the microphone links and the delays. Then it goes on to the second `populateMatrix`. It does not touch `engine.protoNeuron` or the nuclei, so the preset holder and the nucleus views stay at whatever an earlier load or edit left. After the upload I reset `engine.protoNeuron` and call `refreshNuclei()`. That rebuilds the nuclei and puts the presets back in node order, not in the order of the type map. It leaves alone Custom neurons, neurons with no behaviour, and any index past the node list when the stored neuron count is stale. The old `initializeNucleus` in the other file sized the nuclei only from `neuronSize`. The refresh instead follows the real node list.

The refresh probably has to size the per-neuron lists to a count other than the global one. So `_ensureNeuronListsSized` takes an optional count, and a negative value keeps the old behaviour of using `neuronSize`. That keeps the load path unchanged. The test should pin down three things. After the upload, the nuclei count matches the nodes, and the notifier and widget-key lists are at least that long. The inhibitory and driver colours are right, and fixed neurons have a transparent nucleus. A refresh puts drifted presets back but keeps Custom values and untyped neurons.